Several Metal wrappers create a native object for themselves and then leave it alive after the wrapper is gone. This covers texture descriptors, compile options and a device's new command queue. Each one leaks in the runtime. Only the render pipeline descriptor frees its object, and it does that through its own destructor. The fix should make every wrapper that made its object free it when the wrapper goes. Wrappers built around a handle they were given must leave it alone.

Right now MTLRenderPipelineDescriptorZNT is the only one of these wrappers that cleans up. It has its own destructor that calls MetalRuntime::release on Handle. MTLCompileOptionsZNT and MTLTextureDescriptorZNT alloc-init their objects in their constructors but never release them. MTLDeviceZNT::newCommandQueue hands back a queue through MTLCommandQueueZNT::MakeFromPointer, the same path used for any handle that is passed in, so nothing frees that queue either. The base class NSObjectZNT seems to carry an OwnsObject flag that decides whether the native object is released with the wrapper. My plan is to set that flag in each owning constructor rather than copy the destructor onto every class. That also lets me drop the pipeline descriptor's own destructor, assuming the base class releases when the flag is set. I should confirm that so there is no double release.

For the queue, setting the flag inside MakeFromPointer would be wrong. That factory also wraps queues it does not own, and a second wrapper would free the queue out from under the view that made it. So I am adding a separate MakeOwned factory that sets the flag only on a non-null result. newCommandQueue then uses it. The header comment should say the native queue goes with the last wrapper sharing it. A test should cover each owning case: the runtime's live-object count rises while the wrapper exists, and the handle lookup fails once it is dropped. It should also check that a makeFromPointer or MakeFromPointer wrapper of an existing handle leaves the object alive.